Setting up receive folders for a HylaFAX server is guesswork today. A receive folder is matched by FAX ID, and for receptions with no subaddress that ID is the line's fax number, or the modem's name when no number is configured. Users cannot see which lines the server has, which ID each one produces, or whether a line is receiving, short of reading server config or logs. The kmbsuite command-line tool should list the server's modems with their FAX IDs and state. It should also fail clearly, with a non-zero exit and a message, when the server cannot be reached.

Right now HylaFaxEngine::serverStatus() sends MDMFMT itself and parses the status listing through ServerListing, and faxIdOf() works out a reception's FAX ID inline. When a record exists it takes the local number, and falls back to the modem name when that is empty. That rule lives only in the engine. A command that prints each line's FAX ID would have to copy it, and the two copies could drift apart. I want ServerModem to own the rule through a faxId() method, and have faxIdOf() build a ServerModem from the record and ask it. I also want the status query to be a free function over the client, so both the engine and the new command can call it without an engine instance.

The new `modems` subcommand in kmbsuite reads FAXSERVER, asks the server for its status, and prints one line per modem. Each line has tab-separated fields: name, FAX ID, "receiving" or empty, then the status text. This matches the tool's rule of one item per line with tab-separated fields. Failures should exit 1 with a message. For an unreachable server that message should say the server "cannot be reached", so the user doesn't get a bare socket error.

Edge cases the test must cover: a modem with no number must show its own name as the FAX ID, and a modem whose receiver is not running must leave the receiving field empty. In the fake server, ttyM1 has a number and a FIFO reader, so it should come back as running and idle. ttyM2 has neither and is still waiting for the modem. For the failure path I'll bind a QTcpServer on localhost to get a free port, close it, and point FAXSERVER at it. The test then expects a non-zero exit and "cannot be reached" on stderr.

The test runs the built kmbsuite binary through QProcess with FAXSERVER set in the environment, and it needs QProcess and QTcpServer includes. Next to this I'm adding add-folder, so a user can turn a listed FAX ID into a receive folder without editing KMB32.INI by hand. The usage comment and the command table in kmbsuite's main have to gain both commands.